This driver source file does not meet the project's formatting conventions. One include sits out of alphabetical order: termination_signals comes before standard_descriptors. Two statements in reportRefusal also run past the column limit. The file should be brought in line so the formatter check passes and unrelated edits stop picking up stray reformatting. Behaviour and message text must not change.

The file's include block is otherwise sorted alphabetically. The one exception is "driver/termination_signals.hpp", which sits ahead of "driver/standard_descriptors.hpp". That is probably why the formatter keeps reordering it. In reportRefusal, two statements are too long. One is the pushedOut case, where `earlier` is initialised from describeStored(reader.earlierValue(), reader.earlierScale()) on one line. The other is the outOfMemory case, where the std::fprintf call opens with stderr and the long format string on the same line. Both appear to exceed the column limit the project enforces. I think the limit is 100 columns, but I should confirm it against the formatter configuration.

I will swap the two includes and break only those two statements. The `earlier` initialiser moves to its own line. The fprintf call gets stderr on its own line, with the format string aligned below it like the neighbouring pushedOut fprintf. I am not rewording any message or splitting the format string, because the output to stderr must stay byte-for-byte the same. The include swap should be harmless unless one of those two headers depends on the other being included first, which is worth a quick check. No new test is needed. A clean build and the formatter check passing are enough, and any existing tests that compare refusal messages should still pass.